The input check's verdict on a few fields does not match what the program saves and evaluates. An empty storey height gets two lines, "missing" and "is 0", and a height of only spaces is not called missing. An empty sill height, roof pitch or eaves overhang is reported missing, yet an empty field is saved as "0" and evaluated as 0, so the same project passes or fails depending on whether it was reopened. A bad CLT thickness choice is only named when a CLT wall of that kind exists, and an empty choice is not named, although the choice also weighs the walls' core. Each field should get exactly one accurate line.

Today CheckInputCompleteness handles each storey height with three separate tests. It emits "入力がありません" when the text is empty, then "入力が「0」です" when m.StoreyHeight is 0, and then the storeyHeight lambda runs ImpossibleValue unless the text is MissingOrZero. An empty field is collected as 0, so an empty 2F or 1F height yields both the missing line and the zero line. A field holding only a space is not empty, so it only gets the zero line even though nothing was typed. I want one line per field. I will fold the three checks into the lambda, passing the text and the collected value. The order becomes blank (using IsBlankText, so whitespace counts), then a value of 0, then the range check. The two-storey guard stays on 2F, and 1F is still checked for both storey counts.

The sill height, roof pitch and overhang are different. Zero is a legal value for each of them, and an empty field is saved as "0" and evaluated as 0. Reporting an empty one as missing means the same project fails before saving and passes after reopening. So I will drop the three emptiness tests. The sill and the pitch keep their ImpossibleValue range lines, and ImpossibleValue has to let empty text through, which I should confirm. The overhang has no range line of its own. A comment will explain why empty passes.

The CLT thickness check currently reads the integer slots gi[46] and gi[52]. It accepts "0", "1" or "2", and it only reports when HasCltWallOfKind finds an exterior or interior CLT wall. Two things are wrong with that. The choice also weighs the CLT walls' core, so a bad value matters even when the plan has no wall of that kind. And the slot does not reflect an empty text. I will check the combo text itself against a shared list of the three item strings, kCltCoreItems, next to kGridModuleItems. One loop will cover both names: empty text gets "の入力がありません", and text outside the list gets the existing "「…」が選択肢（CLT厚90x1枚～3枚）にありません" line. With that, HasCltWallOfKind and ValidThicknessChoice have no remaining use and can go. I need <utility> for std::pair. std::find also needs <algorithm>, and I should check whether that header is already included.

Checking the text only works if the text shows what the file holds. The loader currently calls SetItemIndex with whatever index the file has, including out-of-range ones. It should instead put the raw number into the box's text when the index falls outside the list. That gives "7" or "-1" for the check to name. The same treatment suits the grid box, so a small helper in the loader can serve all three required choices.

For edge cases, an index of 2147483647 or -2147483648 must come through as its decimal text. A blank storey height of " " must be called missing, not zero. A 1F height typed as "0.0" is zero, not missing. An empty sill, pitch or overhang must give no line for either storey count.

The breakage tests need updating. The empty-height cases must also set the collected height to 0, since that is what collection does, and there should be a blank-text case. The sill, pitch and overhang breakages go away. New cases cover an interior thickness of "7" with no interior CLT wall, and an emptied exterior thickness. At file level, a test should edit single lines of the small project and assert the exact memo with the check failed. Another should show that an empty, "0" or saved-empty sill, pitch or eaves all pass and evaluate to identical result cells.